The launcher's main form has no way to tell the player that an update is available. Today the window holds only the background, title, title bar, the play, exit, minimize, system, options, realm and support buttons, and the web browser. We want a strip on the main form that announces an available update. It should appear only when there actually is an update and stay out of sight otherwise. That way the normal layout looks unchanged and keeps working for players who are already up to date.

The main form test pins the layout exactly. Every stored place must map to a control at its stored position and size, and that control must be both visible and enabled. The list of names is compared against a fixed sequence running from imgBackground to WebBrowser, and the form's component count must be 13. ExpectUncovered checks that no control except imgBackground and imgTitleBar covers the spots that are meant to show the background. As soon as the update strip becomes part of the layout, all of these checks break.

I'm adding the strip, called stripUpdate, as a stored place. It sits after btnSupport and before WebBrowser, so it also ranks below the browser wherever z-order follows that order. It starts hidden because there is no update yet. I could keep it out of the stored layout and create it only when an update turns up, but that would split the layout description in two. It is better to keep a fixed place and toggle its visibility.

The control-per-place test changes as follows. It still checks position and size for every place, including stripUpdate. It now expects visible-and-enabled to be true for every control except stripUpdate, where it must be false. The name sequence gains stripUpdate in its slot, and the component count rises to 14. ExpectUncovered skips stripUpdate, because the hidden strip may overlap those background spots. The reason belongs in its comment. Separately, a press on the spot the strip covers should probably still reach whatever lies beneath while the strip is hidden. That needs a look in the hit-testing tests.